In the main window tests, every control's placement is checked inside a single loop in the layout test. When one control is wrong, the test stops at that control. The ones after it go unchecked, and the report does not clearly say which control failed. Each control's parent, geometry in twips and caption should be checked as its own named case, so that a failure names the control and the other controls still get checked. The other layout checks (fixed size, no maximize or minimize buttons, colours, screenshot) should stay as they are.

Right now the layout test walks through kPlaces in a loop. For each entry it looks up the child widget by name, then compares the parent's objectName, the geometry against TwipsRect, and the Caption. QCOMPARE and QVERIFY2 return from the slot at the first mismatch. So one misplaced control hides every control after it, and only the QVERIFY2 on the null widget passes the name along. The geometry and caption comparisons give no hint of which control they were looking at. The other test files are moving their loops over cases onto Qt's data-driven rows, and this loop should follow the same pattern.

I'll give placesEachControl a _data companion that adds one row per kPlaces entry, named after place.name, and carries only the index. Passing the index instead of each field keeps the table as the one source of truth, and the row name already identifies the control in the output. The count comes from std::size, which needs iterator, with a cast to int for the loop. I'm adding the twips header because TwipsRect is used directly in this test. Each row builds a fresh WindowOnDirectory over an empty list. That costs one window per control, but it also keeps the rows independent of each other. The remaining checks in the layout test (fixed size, window flags, the Strchar, Chgstr and window background colours, and the screenshot) stay in the original slot unchanged.

The new slot should still check each widget exactly as before: it exists, its parent has the expected object name, its geometry equals the twips rectangle, and its caption matches as UTF-8. Row names come from the control names, so I assume they are unique. Duplicates would still run, but they would be ambiguous in the report, which I should check.